Saving settings can produce an XML file that cannot be loaded again. This happens when a text value contains characters that XML forbids, such as control characters, unpaired surrogates, or U+FFFE/U+FFFF. Whatever text users enter, saved settings should always read back without a parse error.

Today addText puts the raw QString straight into doc.createTextNode. The document goes through Xml_Document_Bytes and Write_File_Atomic with no check on what the text holds. QDomDocument does not drop characters that XML 1.0 forbids, so one stray control byte, for example from a pasted value, writes a file that our loader then reports as malformed. I'd rather clean the text at the point where it enters the DOM than try to repair it while loading. Loading should stay strict, and this fixes every writer that goes through addText. I'll add a small helper next to the XML writing code and call it from addText.

The helper must keep tab, newline and carriage return. It should drop all other code units below 0x20, plus 0xFFFE and 0xFFFF. Characters outside the BMP are a valid high surrogate followed by a low one, and those pairs must be kept together. A surrogate on its own, of either kind, must be dropped. Tests should cover each case: kept whitespace, removed control characters, a kept emoji pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and the two noncharacters. They should also check that settings containing such text survive a full save and load. Other places that call createTextNode or set attributes directly probably need the same treatment and still need a look.